The address-sanitizer detection block, which sets KELVARO_ADDRESS_CHECKER and pulls in the sanitizer interface, is copied by hand into the ZeroedVector tests and at least one other source file. The copies can drift apart. The detection should live in one shared place that every user includes.

Today the ZeroedVector test file has its own preprocessor block. It defines KELVARO_ADDRESS_CHECKER when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true, and then includes sanitizer/asan_interface.h. Another platform source file that includes ZeroedVector.h carries the same block word for word. If one copy gains a compiler check and the other does not, the tests and the code they exercise could disagree about whether poisoning is active. I am moving the block into a shared header, platform/core/AddressChecker.h, and both files include it.

I am not putting the block into ZeroedVector.h itself. That would make every includer of that header pick up the sanitizer interface as a side effect, while a small dedicated header keeps the dependency explicit. The header has to keep the exact macro name, because the code under it is guarded by #ifdef KELVARO_ADDRESS_CHECKER. It also needs an include guard or #pragma once. Other files may still carry a private copy, so I will search the tree for them.

A build with the sanitizer on should still compile the poisoning checks in the tests. A build with it off should compile them out, as it does now.